Termination signals can land on a worker thread rather than on the thread meant to handle them. When a worker is started from a thread that has not blocked those signals, the process may fail to shut down cleanly. Every spawned worker should leave termination signals to the handling thread.

Right now try_spawn_worker starts a detached std::thread that sets its name with pthread_setname_np and then runs body. Whatever signal mask the new thread has comes from the thread that spawned it. When the spawner already blocks the termination signals, the worker inherits that and the signal goes to the thread that acts on it. If a worker is ever spawned from a thread that does not block them, the kernel can pick that worker, and the shutdown path never sees the signal.

Relying on every caller to set up the mask beforehand is fragile. So inside the thread lambda, before body runs, I'll call kalu_ui::termination::block_on_this_thread and include its header. That header and function probably need checking, or writing, so they block the same set of signals the handler waits on. Doing it per thread costs little. It is harmless when the mask is already inherited, and it covers workers spawned from other workers. A test should spawn a worker from a thread with the signals unblocked, then check that the worker's mask has them blocked before body runs.